The test that checks the agent refuses a runtime directory owned by another user doesn't prove the directory is left untouched. Its mode is already 0700, the value the agent would tighten to anyway, so an unwanted chmod would go unnoticed. The test should catch that.

Right now TheAgentRefusesADirectoryOfAnotherUserAndLeavesItAsItWas creates the foreign directory with mode 0700, chowns it to uid 12345, and then checks that the mode is still 0700 after prepare_runtime_dir refuses it. The agent tightens its own directory to that same private mode, so if prepare_runtime_dir chmodded the directory before or despite the ownership refusal, the final check would still pass. The "left as it was" assertion doesn't separate "untouched" from "tightened".

I'll chmod the foreign directory to 0750 after the chown, which is a mode the agent would tighten in its own directory. Then I'll expect 0750 afterwards. If the refusal path ever touches permissions, the mode becomes 0700 and the test fails. The refusal message check on uid 12345 stays as it is. I'm only changing the test here. prepare_runtime_dir itself probably needs no change, but that's worth confirming by running the test.